Picking Font on a results table and pressing OK without changing anything still marks the report as modified, so closing it asks to save when nothing changed. The table's font command should mark and redraw the report only when the chosen font or colour really differs. It should also behave like the font command on other report objects.

Today CTrkResult::OnContextCommand handles kCtxFont with its own copy of the font dialog flow. It copies m_font and m_textColor and calls lm::Ui().ChooseFont with DialogParent(). On OK it calls SetFont, stores the colour, then unconditionally calls SetModifiedFlag and RedrawNow. An OK that returns the same font therefore dirties the document. The grid has a similar inline copy. ChooseObjectFont in TrkText already wraps this flow, and it is gaining a change check: it compares the chosen font and colour with the object's current ones and only invalidates, sets the modified flag and redraws when they differ or the optional "applied" callback returns true.

Rather than add the same comparison to the table's copy, I'll include TrkText.h and call ChooseObjectFont(this). The table needs no extra per-object step, so the optional "applied" callback stays unused. One thing to check is that the table's own redraw is covered by the helper's InvalidateObject and RedrawDirty in place of RedrawNow. The test should check that choosing a new font marks the document, while OK on the current font, or Cancel, leaves it unmodified. It should cover both the table and the grid.